Opening an album, or choosing a background for it, freezes the interface when the background's file sits on a slow or hanging disk. The check whether the file exists, and what kind it is, runs on the interface thread. That check should happen off it. The album should behave as before: a missing file or a folder counts as no background, with no message. A damaged picture is still reported. A file of another kind still leaves an empty fill.

Today `SheetArea::LoadBackground` calls `IsExistingFile` and the extension checks right away. It returns `kNone`, `kOtherKind` or `kDecoding`. `AlbumView::LayBackground` switches on that result and sets the session's background flag in place. I am moving the existence and kind question to the decode service. `LoadBackground` will then return only `kNone`, for an empty name, or `kLooking`. The other-kind outcome arrives later through a new `BackgroundOfOtherKind` signal. A missing file arrives as `BackgroundLoaded` with a null picture and no problem text. So `LayBackground` only handles `kNone` synchronously and leaves the rest to the handlers.

There is a subtlety. Before, `ShowAlbum` left the flag as it was for an other-kind file, and only `LayBackground` set it true. With one shared asynchronous signal, I need to remember who started the load. A member `other_kind_is_background_` does that: `LayBackground` sets it true and `ShowAlbum` sets it false. `ShowOtherKindBackground` then raises the flag only when it is set. That handler still has to be connected to the new signal. I also need to check that `ShowBackground` shows no message when the problem is empty. Tests should cover three cases: a missing file, a folder with the file's name, and a damaged file, where only the damaged one is reported. Setting a GIF background must now be waited for with QTRY rather than checked at once.